Several game widget headers include the shared game-metrics theme header only to read size constants for their inline size hints. Each widget's metrics should live with that widget, so that touching the shared theme no longer recompiles every widget that includes these headers.

Right now MiniSkillPointLine's header includes theme_game_metrics.h. It sets kPipWidth from st::miniSkillLine.pip and computes sizeHint inline from kMaxPips, kPipWidth and st::miniSkillLine.height. So every includer depends on the whole metrics header. SkillPointLine, QrCodeView, WeaponGauge and BuildNameBar follow the same pattern, and I'm moving all of them together.

kPipWidth is a public static constexpr that the paint code uses, and other code may use it too. So it stays in the header as the literal 12. sizeHint moves out of line into the .cpp. There, a file-local MiniSkillLineStyle keeps height 5, barWidth 10 and barHeight 3, and paint reads those values instead of the old st:: references. I could have left a slim metrics include in place, but that would keep the coupling. These values are used nowhere else, so local is simpler. A test should pin down that sizeHint stays 7 × 12 by 5 and that the painted cells are unchanged. I still need to check that the removed st:: entries have no other users before deleting them.